The same protocol words ("AT", "ATH", "ATD", "OK", "+++", "RDFL" and others) are spelled out separately in the modem simulator, the link layer, the serial form and the module protocol. A typo in one copy would quietly break the dialogue between the two ends. Each word should be defined once and shared by all of them.

Today the HayesModem source keeps its own literals in the command and result namespaces: kAttention is "AT", kHangUp is "ATH", kDial is "ATD" and kOk is "OK". The header has "+++" as kEscapeLine. The device-side code, TSerialForm, ReplyDispatcher, Commands and BlockTransfer each hold their own copies, some as std::string_view and some as QByteArrayView. I want a single header of wire words that every one of them includes. Here that means pointing kAttention, kHangUp, kDial and kOk at the wire:: constants, and kEscapeLine at wire::kEscape.

The named aliases stay in place, so the rest of the file can keep using command:: and result:: unchanged. "ATH0", "ERROR" and "CONNECT 9600" remain local literals, because they are simulator-specific spellings and not words the dialogue code shares. The shared constants have to be constexpr QByteArrayView so the aliases still compile as constant expressions. A test should check that the simulator still answers "AT" with "OK" and still recognises "+++", so that any spelling drift between the two ends is caught.